A table's len() only reports the entry count the file stores. When a file is damaged, there is no way to learn how many entries the tree actually holds, or to compare the two. Both raw and typed tables need a way to report the number of entries really present in the tree.

Today RawTable::len() returns the length recorded in the table's definition. In a healthy file that equals the number of entries in the B-tree. A damaged file can record one number while the tree holds another, and callers have no way to see the mismatch. I want a separate read, count(), on RawTable, with a passthrough on the typed Table next to len(). It should walk the tree and count the entries in it. Its comment should say the two values differ only in a damaged file. I am not changing len(). That keeps it cheap for normal use, and a check tool can call both and compare them.

The implementation looks up the running table just as len() does, builds a Btree over the store with the table's kind, and counts from the root. An empty tree has no root, so it should give zero. A test should take a file whose recorded length is off and check that count() and len() disagree. In a normal table, after inserts and removals, the two should agree.